The device profile's table definitions are spread across many source files. Each module registers its own CREATE statements through a static registrar. Nobody can see the whole profile schema in one place. Because the order of static initialisation decides the order of creation, upgrade steps are hard to follow. All table definitions should be gathered into one place, and the device clock module should stop defining its own.

Today this file defines kSchema, which creates the device_clock table with a name primary key and an untyped value, WITHOUT ROWID. It hands that statement to a file-scope za::device::SchemaRegistrar. The registry, the outlook cities and state, the windows and registered messages, user notifications, and the record-database catalog all do the same. Some of them pass version numbers for upgrade steps. The result is that the full schema and its versions come only from static objects scattered through the build. I want one central schema module that owns every CREATE statement and its version, so I remove the local definition and registrar here. The queries kRead, kWrite, kDelete and kReadZone stay as they are.

The central definition has to reproduce device_clock exactly: the same column names, the untyped value column and WITHOUT ROWID. Otherwise existing profiles and these queries would break. A test should open a fresh profile and confirm that device_clock exists. It should also check that reading, writing and deleting a clock entry and the zone pair still work, and that an older profile still gets upgraded correctly.